When an asteroid or comet list is not read whole, the user is not told. A list that cannot be opened or read, an asteroid list over the 1,000-body limit that fails, and a comet list cut to its first 1,000 all go unnoticed. The user should get a clear message, also written to the log, naming the list, what went wrong, what was loaded, and that the file stays as it is. A list file that simply does not exist should still pass quietly.

Today LoadAsteroidElements and LoadCometElements return only a bool, false when the file cannot be opened or read. That single bool hides the difference between a missing file, an unreadable one, and an asteroid list that is too long. A comet list over the limit even returns true after silently dropping the rest. The callers in the form can only clear the file name, so they cannot say anything useful. I will add an optional out-parameter, defaulting to null so other callers compile unchanged, that reports None, Missing, Unreadable or TooMany. I will also add a text function that builds the message and returns an empty string for None and Missing. Keeping the wording next to the loader keeps the 1,000 figure tied to kMaxElementBodies, and the UI only has to show and log the text.

The kind is decided inside LoadElements. A failed fopen counts as Missing when errno is ENOENT and as Unreadable otherwise. Hitting the cap sets TooMany for both kinds, and a read error sets Unreadable even when comets keep what was read. Tests should pin down TooMany for both kinds, Missing with an empty text, and a folder opened as a list giving the exact "could not be read" sentence.